The fault-injection file system used by the updater tests can fail an operation or stop dead mid-operation. It cannot model a real power cut, where data still in the write cache is lost even though renames and deletes already journalled survive. The tests therefore never check whether the updater copes with files that come back empty after an outage. We want a power-cut mode in the trials that empties every file written but not synced since, wherever it has since been moved.

Today FaultFileSystem counts operations and, at the chosen one, throws StoppedDead, sometimes after writing half the bytes (CopyHalf, WriteFileBytes with half the data, WriteAt with n / 2). Everything written before the stop counts as durable. That is kinder than real hardware. To model the cache I keep a std::set of paths whose data is not durable. Copies, whole-file writes and WriteAt add their target, including the half-write on the stop path. A random-access Sync removes the path only after the base sync succeeds. Moves and deletes have to carry the entry along, or remove it for a delete, and only after the base call returns, because a stopped rename leaves nothing behind. A folder move or delete must also re-key every path under that folder, not just an exact match, so Renamed needs prefix handling. After a stop, DropUnsyncedData empties whatever the set still names and returns the count. Emptying matches what journalled file systems tend to leave, which is better than deleting the file, since the rename itself survived.

The test harness gains a kPowerCut mode. In that mode a StoppedDead is accepted and followed by the drop, and ModeName handles the message text. The staging and installation content checks, which expect the fully staged bytes, have to be skipped in power-cut mode. The checks on structure, that folders exist and renames are all or nothing, still hold. The emptied count should be kept so the trials can show that the mode actually bites.